The check for a leading UTF-8 byte-order mark is written out in full in two places, once in `withValuesSet` and once in `firstUnreadableLine`. Both must skip the mark exactly the way QSettings does, so they should share one definition. That way they cannot drift apart, and the reason for skipping the mark is written down once.

Right now `withValuesSet` and `firstUnreadableLine` each compute where parsing starts with the same inline expression. That expression is `text.rfind(kByteOrderMark, 0) == 0 ? kByteOrderMark.size() : 0`, and the result is passed to `recordsOf` as the starting offset. The `rfind` with position 0 is a prefix test: it can only match at index 0. So the offset is the mark's length when the text begins with the three-byte mark, and zero otherwise. Behaviour is correct today. The risk is that someone changes one copy later and not the other. Then the editor and the unreadable-line reporter would disagree about where the text begins.

I'll pull the expression into a small helper in the anonymous namespace, next to `kByteOrderMark`. Its comment will say the mark is skipped because QSettings skips it. Both call sites will then call the helper. I'm keeping the exact same test rather than rewriting it with a different prefix check, so nothing changes for empty text, text shorter than the mark, or a mark that appears later in the file. Other places that might inspect the mark still need a look. Existing tests covering files with and without a leading mark should pass unchanged.